Users of the camera app have no way to take pictures automatically at a fixed interval. Today every photo has to be taken by hand, so recording a slow process such as a sample drying or a culture growing means sitting at the machine. The camera view's right-button menu should offer a time-lapse entry. It should open a dialog where the user sets an interval, a stop condition (a shot count, a duration, or none), and the image kind, and can optionally assemble the shots into a video at a chosen rate.

The main window's procedure already routes the camera view's context-menu commands through OnCommand, for example kCmdCameraSettings to ShowCameraSettings. Its WM_TIMER case does nothing except return 0. WM_APP_VIDEO_STARTED is the model for a notice from the writer thread. A time lapse needs three hooks here: a menu command that opens the dialog, a timer tick that takes the next shot, and a notice when the finished video has been written. I add kCmdTimeLapse to OnCommand so it calls ShowTimeLapse. I dispatch WM_TIMER only when wParam equals kTimeLapseTimer, so that other timers still fall through to return 0. I handle WM_APP_TIME_LAPSE_VIDEO by calling TimeLapse_OnVideoWritten. Keeping the schedule on a window timer of the main window, rather than a separate thread, keeps shots on the UI thread where photo capture probably already runs.

OnDestroy has to call TimeLapse_Shutdown before the window handles are cleared. Otherwise a running series could fire a tick, or a late video notice could arrive, after teardown. The resource ids, the new dialog template 142, the menu entry and the message constant are added alongside.

Tests should pin down the following:
- The menu item opens the dialog.
- A foreign timer id does not trigger a shot.
- Closing the window mid-series stops cleanly.
- The video-written notice is handled once per finished video.